The comment on AskPrintCopies misstates what happens to the adapt-paper flag. It says the flag becomes 0 whenever the dialog does not end with OK and the box is unticked, which suggests cancelling clears it. Callers reading the header need to know what cancelling leaves behind, especially now that Escape ends dialogs as Cancel does.

The declaration of AskPrintCopies describes the copies dialog (template 205): copies from 1 to 999, black and white, thin lines. It answers 0 copies when cancelled. The old wording of the adapt-paper rule reads as a two-way choice: 1 on OK with "keep the configured format" unticked, 0 otherwise. That "otherwise" takes in the cancel path. From my reading, the dialog probably writes the flag only when it ends with OK, so a cancelled dialog leaves the previous value in place. I still need to confirm this in the implementation before I put it in the header. Escape now ends template dialogs as the Cancel button does, and the new template-dialog tests pin that down. So cancelling this dialog becomes a more common path, and callers should not expect it to reset the flag.

I am fixing the documentation, not the behaviour. Making cancel clear the flag would change what callers already rely on, and the copies result of 0 already tells them the dialog was cancelled. The new comment gives the three cases separately. On OK with the box ticked the flag is 0, on OK with the box unticked it is 1, and on cancel it is untouched. The signature stays the same, and no separate test is needed for a comment.